After registering its login item, a program has to find out whether the user left that entry switched off. Today it does this by taking the list's lock again and planning the whole next login, which reads the folders a second time. It should get the answer from what the publication already found when the lock was released.

Today the registering program unlocks the loginwindow domain. Then it locks it again, calls platform::planNextLogin, and scans the planned user items for its own path to read the fate as switchedOff. The release observer publishOnRelease has already called PlatformLoginItemEntries under that same lock, but it throws its entries away. So the program does the lock and the folder reads twice. I plan to keep the entries each publication produced, one vector for the current user's list and one for all users', picked by list->allUsers. I will expose them through a header call keyed by userName, so the caller just reads the entry state for its path. It never locks again or plans again.

There are edge cases. Before any publication in the process, the vector is empty, so switchedOff stays false. The stored value is whatever the last publication saw. I am not sure that matches the plan's "listed before" check exactly, and that still needs a look. Tests should cover three things. First, registering an item the user had switched off reports it as switchedOff. Second, a fresh item does not. Third, the result comes back empty before any publication.